The rule editor and the program editor currently open over whatever window launches them rather than in a predictable place. They should appear centred on their screen the first time they are shown, so they open clear of the caller and at a consistent spot.

Right now TfrmEditRule and TfrmAddProg take whatever position the window system gives a dialog with a parent, which is over the window that opens them. I want both to sit in the middle of the available area of their own screen. The move has to happen at show time, when the frame geometry and screen() are meaningful. So each form overrides showEvent and centres once, on the first non-spontaneous show, guarded by an m_placed flag. That way, if the form is hidden and shown again, it stays where the user dragged it. Spontaneous shows, such as restoring from minimised, come from the window system and are ignored.

The centring logic itself is shared. I'm exposing CentreEditorOnScreen from the rule editor's header so the program editor can include it instead of duplicating it. It moves the frame rectangle's centre to availableGeometry().center(), which keeps taskbars out of the sum. If screen() is null it just returns. A test should check that the first show centres the form, that a later re-show keeps a moved position, and that a null screen does nothing.